Loaded cycle reports say nothing about the audit trail. An auditor reading a report window or its printout can't tell whether the data file still matches what was recorded, how the cycle ended, or when the controller went silent. Reports should show this and print it at the foot of the last page.

Right now ReportSource carries the program path, the page marks (head lines and a foot naming the file) and the load counter. CurrentReportSource fills it from ReportFile and loads. Nothing ties the file to the audit journals, so a window built from a loaded cycle has no way to show the trail's verdict. I'll give ReportSource a CycleTrail member so each window keeps, along with its file, what the trail said at load time. That verdict is read once in LoadReport, right after ++loads, with ReadCycleTrail(programPath). The other option is to re-read the journals whenever a window asks, but then a window could report something different from what was true when its buffers were loaded.

The printed form comes from trail.lines() and goes into marks.closing, which is probably a new PageMarks field printed on the last page only. That needs a look on the printer side. A file the trail never tracked should carry no outcome line. Tests should pin down the ordering in lines(): outcome, then silences, then verification, then trail breakage. They should also confirm that loading a new file replaces the earlier file's trail.